The recipe windows' step grids can cut off a step's kind. In the recipe list and in the recipe change window, kinds such as "Leistungsmessung" or "Speed Measurement" should stand whole in their column in German and in English, also when the desktop uses a large font. The question asked before a new recipe's name is saved also needs pinning down: its wording and its title ("Message!" in German, "MESSAGE!" in English) in each language, and the window should go on to the step phase afterwards. Operators need to read a step's kind without widening columns by hand.

The test file already drives the recipe windows through the desktop menu, fills in the new-recipe header with the kopf helper and checks formatted values in the step dialog. It does not yet cover two things. The first is the exact question shown before a new recipe name is stored. The second is whether the step grids of frmRezepte and frmÄndRez give the kind column enough room. The kind texts are long words, and "Power Measurement" is longer still. If the column width does not follow the view's actual font, a larger desktop font will probably clip them. I want a test that fails on clipping, and then to fix whatever sizes that column.

For the question, the message environment already records what is asked. I set gSprache, open the recipes menu and run kopf with "Rampe" and "medizinische Geräte". Then I expect exactly one entry, whose prompt and title match the row's data, and I expect frmNeuRezept to report schrittPhase afterwards. The German row keeps the title "Message!" and the English row uses "MESSAGE!". A data-driven test with one row per language keeps the two side by side.

For the grids I also use data rows: language times list-or-change, four rows in all. Each row carries the expected kinds in order. The fixture recipe has two steps, {60, 100, 1} and {80, 0, 2}, so the grid should list power measurement first and speed measurement second, as the recipe holds them. For the change case I click pbÄndRez and take DBGridRez1 from frmÄndRez instead of DBGridRez. I call processEvents so the layout and the column widths settle before I measure.

The measure has to match how the view draws a cell. I take the view's own fontMetrics and the text's horizontalAdvance, and add a margin of twice the sum of the focus frame's horizontal margin and one, from the view's style. That total must be no more than columnWidth(3). The cell text goes through trimmed() first, so that padding in the model neither hides clipping nor causes a false failure. The failure message names the text, the width it needs and the width it has, so a failing run says by how much the column falls short.

To exercise large type I scale the application font by 1.6 and restore it with a qScopeGuard. The restore then happens even when a QCOMPARE returns early, and the enlarged font cannot leak into later tests. This is why I need QScopeGuard, QStyle and QTableView in the includes. I measure through the grid's ansicht() rather than through the grid wrapper, because the view's font and style are what decide the drawing.

The production side probably needs the kind column's width computed from the view's current font instead of a fixed figure, and it still needs a look where that is set for both grids. The same effort touches related places. The shared readability test measures grid headings in bold where a header highlights its sections, and it checks that window titles fit their frame. A helper now computes a title's needed width. Report tables now size columns by their longest word and shrink headings down to 6 pt. Those have their own tests. In this file I only pin the step grids and the name question.